When a device is produced again with a different flash type than its stored CFG records, the flash gets laid out anew and the old volume is gone. Yet normal disk production still fails on an unreadable volume unless the operator ticked Format. Such devices should pass instead of stopping production.

Today two places decide whether the stored layout differs from the current one. badBlockInformationWithoutBlankingCheck computes it from the local result of takeStoredCfg plus iStoredFlashType != iFlashType. normalDisk computes it from bStoredCfgValid != 0 plus the same comparison. normalDisk computes it but does not use it in the unreadable-volume check. That check fails whenever the probe reports Unreadable and chkFormat is off, even though a changed layout means the old data is already lost and there is nothing left to protect. I am pulling the test into one const member, storedLayoutChanged, that reads only state_. Both callers then agree, and normalDisk can skip the failure when it holds.

One point needs checking. In the bad-block path the helper reads w.bStoredCfgValid instead of the local valid. takeStoredCfg probably sets that flag from cfgRead, but I still need to confirm that before relying on it. A test should cover three cases: with an Unreadable probe, chkFormat off, and a valid stored CFG of another flash type, normalDisk no longer fails. With the same flash type, or with no valid stored CFG, it still fails with the Format message.